When a click or key cuts a screen transition short, or a scroll is skipped or sped up, that input is usually still held when the transition or scroll returns. The next input loop then treats it as a fresh press and may skip a page or answer a prompt the player never meant to touch. Transitions and scrolls should wait until anything held, other than Shift, is released before they return. If the window closes during that wait, they should still report it.

Today every transition in this file, whether it runs to completion or is cut short by a click, ends by clearing the click sparkles and returning 0. FinishTransition presents the last frame and does the same. None of them looks at inputState.heldInput, so a button that interrupted the dissolve or fade is still down when control returns. The caller's next loop then reads that held state as a new press.

I want one ending path for a transition. It clears the sparkles and then, if anything other than kInShift is held, drains input until it is released. The drain goes through DrainInput(true), which probably keeps the pointer-mode bit, and it returns -1 if the window closes meanwhile. FinishTransition and each loop's fall-through end will both use it, so a natural finish and a cut-short finish behave the same. I am not draining in every caller, because that would duplicate the rule across every screen. The scroll code in the screen job needs the same rule. Its skip paths return 1, and its speed-up path can end with Enter still down, so the waiting helper has to be public and declared in the header. Shift is left out because it only speeds things up and should not stall the return.

Tests should give every scripted press a matching release and check that heldInput is 0 afterward. They should confirm that a close during the wait still yields -1, and that present counts do not change, since the wait adds no presented frames.